The uninstall record does not say how the product's packages were installed. There are two ways to install them: the rpm tool with the system's database, or the RPM library with the product's own database. A later install run or a removal may then use the other method, and the packages end up, or are looked for, in the wrong database. The record should keep the install method so that later runs and removals use the same one. Uninstallers that do not know this information must keep reading the file as they do now.

Right now the UninstallRecord holds components, packages, registry entries and custom files. The format stays the one every uninstaller reads: root `install-transaction`, then the `package`, `reg-value` and `custom-file` elements, with the `component` elements first. Nothing records which install method put the packages in. If a later run chooses differently, for example because rpm is missing at that point or no_rpm is set, it can install into one database while the earlier packages sit in the other. Removal can go wrong the same way. I'm adding a `method` string to UninstallRecord, empty when nothing was recorded, and writing it as an attribute on the root. Older readers already pass by things they do not know, so an attribute is a better fit than a new element or a new format. The choice of install method gets an overload that takes the recorded value. "rpm" and "rpmlib" are honoured, an unknown value is logged and ignored, and an empty one falls back to the usual probe.

On merging, an install run takes the method recorded before it, so the run's method and the earlier one agree. The merge keeps the run's method and falls back to the earlier one when the run has none. I'm also rewording the package rule: each name appears once in the merged list, and the whole list is put in removal order. Still to check: the builder writes the attribute only when the method is non-empty, and the reader accepts its absence. Tests should pin down a round trip with and without `method`, the merge precedence, and that unknown attributes are tolerated.